In the report dialog, pressing Enter in a column's name or width editor should apply the edit to the selected column, just as the editor's button does, and should not build the report. The keyboard-driven dialog tests also cannot yet cover several paths a keyboard user takes: opening a window's menu with Alt alone and choosing an item, or returning to a window after a dialog it opened has closed. Tests should cover the Enter behaviour in the report dialog, copying a catalogue file through the menu and copy dialog, and replacing the working list from the context search window's menu.

The Keyboard helper in these tests plays a list of steps into whichever modal window is open. Today typeInto waits once, on entry, for the focus to be inside the modal. If it never arrives, it records "no focus in" plus the window name, clears the steps and escapes. It then loops while that window is the active modal. Steps are either "Tab>Name", "=text", or a single QKeySequence, which goes to sendKey. Three gaps follow. First, there is no way to press Alt by itself, so a window's menu bar cannot be reached. Second, a key meant for an open menu is not sent to the popup. Third, once a dialog opened from the window closes, nothing guarantees the window is active again. Without a window manager in the test environment, nothing hands activation back, so the next step lands nowhere.

I plan to move the focus wait into the loop so it runs before every step. If the window is not the active window, I call activateWindow first. When a popup menu is open, the focus naturally sits with the menu, so I skip both the activation and the wait, and route the key straight to activePopupWidget. I also want the failure message to say where the focus actually is and which step was next, using detail::describe, because "no focus" alone says little.

Re-entry needs care. When the window under test opens a child dialog, arming fires typeInto for the child. When that child closes, the parent can come back on top and trigger typeInto again while the outer call for the same window is still on the stack. I keep a list of windows currently being typed into. If typeInto is called for one of them, I re-arm with nullptr and return, letting the outer loop continue. A scope guard removes the window from the list on every exit path.

I am adding two new steps. "Alt" presses Alt on the focus widget and releases it on whatever has the focus afterwards, falling back to the original widget; that lets the menu bar take the keys. "~" is a short qWait, as a user pauses to see what a window shows. It lets a dialog or its contents settle before Tab-searching in it. I am keeping both as plain strings because the existing step grammar is string-based and the comment at the top documents it.

The report dialog needs its own fix. Its title and width editors do not handle Enter themselves, so Enter probably reaches the dialog and presses its default button, which builds the report. I am adding an event filter on both editors. On Return or Enter it calls interpretText on the spin box, so a typed but uncommitted width counts, then calls frComboEdit1ButtonClick, and swallows the key. This is the same slot the editor's apply action uses, so I avoid duplicating the apply logic.

The tests need to pin each case down. reportColumnEdited presses Enter in either editor, then the form button. It checks that exactly one report is recorded and that the first column's name and width hold the new values. copyDialog goes through the menu to the copy dialog, moves up to the parent folder, types "dst" and confirms, then checks that the file's copy matches the original. It sets and restores the current directory, since the dialog starts there. contextSearchWindow searches, replaces through the menu, and compares the working list with the four expected codes.